The window-variant page test only compares the warning title against whatever `Meldung::Titel()` returns, so a change to that title would go unnoticed. It also never checks the title of the "please name the measure" prompt. Both warnings should be pinned to the literal "Oops..." title the user sees.

In `WindowPageNachDbChecksAndTheStoredRow` the refusal case compares `meldungen.Anfragen()[ab].titel` against `Meldung::Titel()`. That compares the code with itself. If the title text drifts, or `Titel()` is changed by mistake, the test still passes. The second case, where `NachDB(d)` succeeds but the storing dialog asks "Bitte Sanierungsmaßnahme benennen!", checks only the text and never the title. So the heading of that prompt is not covered at all.

I want the test to state the visible title outright. I use `QStringLiteral("Oops...")` in both places instead of calling a helper. That string is probably what `Meldung::Titel()` yields today, but that needs a look before I rely on it. If it differs, the production title, not the test, is what the user-facing expectation should settle. The count checks on `Anfragen()` and the final `MAX([FensterID])` check stay as they are. Other pages' tests that still compare against `Meldung::Titel()` probably deserve the same treatment.